Sequence-related remote commands currently go unhandled, because the instrument's command dispatcher never offers them to any handler. They should be routed and executed like the other command groups, so that sequences can be controlled over the remote interface.

CInstrument::doCommand builds a context and offers each command to a chain of group handlers: trace, LAN, standard and user waveforms, composer, digital, channel marker, shape parameters, couple, pulse, pattern, and so on. The first handler that accepts the command stops the chain with a return. No handler in the chain covers sequence commands, so they never reach code that carries them out. The header work around this, with whole-table writes and reads and advancedSequenceToRewrite for request 3.02, probably belongs to the same effort.

I will add a doSequenceCommand handler and link it into the existing chain, next to the composer and digital handlers, using the same || short-circuit. That keeps dispatch uniform and avoids special-casing inside another handler. The order matters. If an earlier handler also claims some sequence command codes, the new one will never see them, so I still need to check that the groups do not overlap. The new handler must return false for commands it does not own, so the later handlers still run. Tests should show that sequence commands are now executed, that unrelated commands such as pulse or pattern still reach their own handlers, and that an unknown command still falls through to the end.